Text to Characters has three problems. A text layer containing a NUL is refused outright, even though a NUL is only a control character like the others it already skips. When its refusal does appear, for text the host draws as a blank such as an em space, it does not say which layer it means. And when Source Text keys differ over where a surrogate pair stands, keys can get the wrong character, half a character or the wrong style. The command should read past a NUL and name the refused layer in plain words. Every key should hold one whole character in its own style.

Today the command meets a NUL and stops. The test comment I am replacing says why: the host hands the plug-in zero-terminated text, so anything after a NUL is hidden. The characters then no longer line up with the outlines, and the run is refused with "The characters of the text do not match its outlines; nothing was changed." That refusal is wrong for a NUL. The existing case "a line separator and a control make none" already treats U+0001 as a character that gets no layer while the characters after it still do. A NUL should behave the same way. The text reader has to take the whole length of the text, not stop at the first zero. In the source that means moving fGetDocTxt from fGetMemStr16 to fGetMemTxt16, which probably reads the full length. The NUL case then moves into the table of successful cases: "a\0b" built with an explicit length of 3, expecting layers for characters 0 and 2 and nothing for the NUL.

The em-space refusal stays, because there the blank test and the host really disagree. What changes is the wording. The old test only searched the dialog for a substring, so it would still pass if a type name or other library text trailed behind the message. I want the exact text: "The characters of the text layer \"Spaced\" do not match its outlines; nothing was changed." The test gives the layer that name through addText, checks that the dialog list holds exactly that one entry, and also checks that the dump and the undo history are unchanged. Producing that message needs the layer's name inside the command, which is why the source pulls in the names utility and the refusal helper. The split and write-on tests move to the same wording at the same time.

The larger problem is keyed Source Text. The old helper reads "the character of `size` units at `unit` of `text`" from the working copy. Those units are positions in the current text. If a key's text has a surrogate pair where the current text has a single unit, or the other way round, the same unit offset points at a different character in that key. It can even land in the middle of a pair and leave a lone surrogate that ends up as U+FFFD. The fix is to count places in characters, treating a pair as one, and to find that place separately in each key's text. A lone surrogate counts as one character so the counting never stalls. The working copy's expression is then pointed at the unit where that character starts in that key. It is only re-set when the unit changes, to avoid extra host calls.

The edge cases become the test table. In the first, the current key is "ab" and the later key is a pair followed by "c", so the second layer must take its style from unit 2 of the later key. In the second, the pair sits in the current key, so the second layer takes unit 2 from the first key and unit 1 from "xyz". In the third, the later key is shorter, and the second layer must hold an empty text at that key, not a stale character.

To check styles, I give every unit of every key a distinct size: 40 plus 20 per key plus 3 per unit. Each style then shows exactly which unit it came from. The test also asserts that no unit is U+FFFD, that each new layer's text property has no expression left, and that each has exactly two keys.

Finally, the whole run must still leave one undo entry, "SV_Text_SplitString", checked with expectOneUndoEntry against the dump and history taken beforehand. This confirms that the per-key expression changes are all covered by the command's single entry.